The command-line pull and the setup screen each track a model download's layer progress and its "success" status on their own. The two copies have already drifted: the CLI sums layer sizes with plain addition, while the setup screen saturates, so a nonsensical size from the engine can overflow the CLI's percentage. Both should compute progress and completion the same way, overflow-safe.

Right now `pull()` keeps its own hash of digest to (total, completed), re-sums it with plain `+=` on every progress line, and sets a `succeeded` flag when the status reads "success". `SetupModel::onPullProgress` does the same bookkeeping inside its `Download` struct. The difference is that it uses `addClamped`, which saturates via `qAddOverflow`. Because the logic is duplicated, the two copies differ, and the CLI can wrap on absurd totals.

I'll move this into one `PullTracker` next to `PullProgress`. It holds the layers, the saturating sums and the success flag, plus a `fraction()` that returns nothing until some layer with a size has been announced. `addClamped` moves out of the setup file with it. `SetupModel` then keeps only a tracker in `Download`. The CLI calls `add()` and reads `total()` and `completed()` for its percentage. A step without a digest or total should still count toward success but leave the sums unchanged. Tests should pin down several things: a new layer lowering the fraction, saturation at the qint64 maximum, a second report for the same digest replacing the first rather than adding to it, and success being recorded even on a sizeless step.